Empty text values that are not Null currently get handed to the text conversion and the memo-page handling, even though there is nothing in them to convert. A zero-length TEXT or MEMO field should simply come through as an empty string. It should not be treated as a fault, and nothing should be looked up for it.

In the field decoding switch, MDB_TEXT goes straight to text(column, field, MDB_TEXT), even when field.siz is 0. That means a zero-byte value, which is an empty string and not a Null, still runs the text conversion. I should check what text() does with no bytes; it probably trips over a missing header or treats the value as broken. MDB_MEMO reads the 4-byte word and masks out the length. It then checks the page reference against pageCount_ when the inline flag is clear. For a zero-length memo, whatever that word says about pages has no meaning.

The simplest fix is to return an empty db::Value string early in both cases. The TEXT check goes before the call to text(). The MEMO check goes after the header-size and length-limit validation, so a memo field shorter than kMemoHeaderBytes still faults, but before the page-range check. I won't touch text() itself. Tests should cover an empty TEXT, an empty MEMO whose page word is out of range, and a memo field shorter than its header, which must still fail.